Report steps currently run whatever SQL is stored in them, so a report can delete rows or leave a work table such as tempmessages behind in the office database. Data steps should only be allowed to read with a single select. Preparation steps should only touch their own work table. Whatever steps a report has, printing it should leave the database as it found it.

Today PrintReport takes each step's text and hands it to the database. A data step written as "delete from car" removes real rows. A "select … into tempmessages" creates a table that stays after the run. A preparation step, the one with the negative step number, can run any statement at all. The ledger letters test even reads tempmessages after the run, which shows the work table is expected to survive. I want each step checked before it runs. A data step must be exactly one select, with no "into". A preparation step may only write to the report's work table. The work table must go away once the report ends, whether the run succeeds or stops partway. The refusals reuse the existing path: no copy is produced and the user gets a message. The message says "single select" for a bad data step and "work table" for a bad preparation step.

I prefer checking the statements to running everything inside a transaction that rolls back. A rollback would hide the mistake rather than name it, and a table created inside it may not roll back cleanly. In the table-driven test, every row now first inserts a car named "Kept". After printing, every row checks that the name is still there and that tempmessages does not exist, including the rows that succeed and the rows that fail for other reasons. The ledger letters test has to stop querying tempmessages and count names in the printed text instead.